The main window has no localized wording for the pieces the shell is gaining. These are the project tree's right-click menu with New, Edit and Delete, the About button's tooltip, and a program message for entering edit mode. German and English users need these labels in their own language.

The text table pairs every string with a German and an English form in a Text constant. It already holds program messages such as kInf2001, kInf2041, kInf2044 and kInf2045. The main window is getting a tree context menu with New, Edit and Delete actions, plus a help corner button. On a language switch, ApplyLanguage relabels them through RelabelContextMenu and by setting the help button's tooltip. None of these labels have an entry in the table yet, so I add kActNew, kActEdit and kActDel ("Neu", "Bearbeiten", "Löschen"), kAboutButton ("Info"/"About"), and an INF2040 "Edit %s" message.

I keep INF2040 next to the other INF20xx entries, in numeric order between 2001 and 2041. Its English and German forms are the same. The code that logs it still needs checking to make sure it fills the %s. A test should switch the window to English and check the menu action texts and the help tooltip. It should then switch to German and check them again.